The soak test that plays a random user against the main window only exercises the older controls. Wheel scrolling and zooming on the chart are never touched, and neither are keyboard navigation on the chart, dropping files onto the window, the recent-files menu, or the View menu's zoom commands. These inputs are exactly where out-of-range values and odd sequences tend to break things: huge wheel deltas, a zero delta, dropping a folder, a stale recent entry. The soak should throw all of them at the application at random, alongside the existing actions, so that regressions in these paths surface.

Right now randomUser picks one of 15 actions per step with pick(15), and the switch covers cases 0 through 14. The last of these nudges the scroll bar with triggerAction. None of the newer input paths gets a single event: the wheel on the chart, keys on the chart, drag-and-drop of recordings, the recent-files menu, and the zoom items in the View menu. My plan is to widen the pick to 21 and add cases 15 to 20. The wheel gets two slots, 15 and 16, because it has the most variety and is the most likely to hit arithmetic edges.

For the wheel, I build QWheelEvents by hand and send them straight to box with QApplication::sendEvent. That gives me control over the angle delta, the modifiers and the orientation, which a QTest helper would not. The delta table deliberately includes 0, small values like 15, a multi-notch 1200, and ±(1 << 30), so that any multiplication of delta by span or scale can show overflow. Ctrl and Shift are mixed in, and roughly one event in five is horizontal. Keys go through QTest::keyClick after setFocus. The list covers Left and Right, PageUp and PageDown, Home and End, Plus and Minus, and also Up and Down, which probably do nothing but should not crash.

Drops are sent to the main window as a QDropEvent built around a QMimeData carrying URLs. The payload is either a random recording other than the last one, because the index comes from pick(size - 1); or that recording plus recordings[0]; or occasionally a single folder taken from files.Path(""). A folder or multiple files may legitimately produce an error dialog, so this case sets mayReportAnError. The recent-files case takes the actions of the RecentFiles1 menu and triggers a random one unless it is a separator or disabled. This covers both reopening a file and whatever clears the list. A recent entry may point at a file that is no longer readable, so it too may report an error. The View case triggers ZoomIn1, ZoomOut1 or WholeRecording1 through the existing menuItem helper.

Some edge cases matter here. The recent menu might be empty early in a run, and recent[pick(size)] with size 0 would be out of bounds. I still need to check that the menu always holds at least its clear action. Drop needs the new QMimeData, QUrl and QDropEvent includes, the menu lookup needs QMenu, and the wheel needs QWheelEvent. After each step the existing code still clears dialogs.files and dialogs.answers, so queued answers don't leak between actions.

What the test should pin down is unchanged: whatever the random sequence, the window must not crash or trip invariants, and no error dialog may appear outside the steps flagged mayReportAnError. Since the wheel path is now also benchmarked, the soak's job here is strictly correctness under extreme deltas.